The table of listed telemetry variables in the IRacingBlockWriter constructor is packed several entries to a line in aligned columns. That makes the game's variable order hard to follow, and it makes later edits noisy, because adding or renaming one entry shifts the alignment of its neighbours. I want one variable per line, with the same names, type codes, counts and order. Nothing about the written block may change. The other compact tables and the long header checks should get the same formatter-style layout.

Right now the constructor of IRacingBlockWriter builds a local array of Listed entries and then walks it in order to assign offsets. Each entry holds a name, a type code, a count and a slot index, which is -1 for variables the writer does not fill. The comment says the order is the game's order, with the 360 Hz "_ST" variants placed before the 60 Hz values that share their prefix. The entries are now packed three to a line and padded into columns. That order is what gives each variable its offset, and the packing hides it. A one-entry edit also ripples through the padding of every line.

The fix is purely about layout. I put each initializer on its own line and keep the order exactly as it is. For example, YawRate_ST, PitchRate_ST and RollRate_ST still come directly before YawRate, PitchRate and RollRate. I could sort the entries or group them by rate, but that would move offsets, and the comment says the order is deliberate. So the sequence stays. The type codes (5 for SessionTime, 2 for SessionTick, 4 elsewhere) stay, as do the counts of 6 on the _ST variants and the k-constants.

The parser file gets the same treatment. The long bufferCount/bufferLength check moves its return onto a second line. The angles table is re-aligned, and its entries and their order stay the same. Both are whitespace edits. No test should change. The existing round-trip between the writer and parseIRacingBlock should still pass, which shows the offsets and the decoded channels are unchanged.